The key-value table's key names are spelled out separately in several places. The app delegate, the real-time bus page, the reminder settings page, the login and register pages, the settings page and the bus collection views each have their own copy of strings such as "DEVICEIDTOKEN", "ISPUSHNOTICE", "BUSREMIND_OFF_Lat" and "busexplanation". The list of get-off reminder keys that must be cleared also appears in two places. If one copy is mistyped or falls out of step, one screen writes a value that another never reads, or a reminder is left half-cleared. Each stored key should be named once and used the same way everywhere.

In the app delegate the key names are file-local constants. kKeyDeviceToken and kKeyPushSwitch hold the push token and the push-off flag. kKeyStopLatitude, kKeyStopLongitude and kKeyRemindType hold the get-off reminder state. initCLLocation starts location updates only when both stop coordinates are present and not missing. didUpdateLocations reads the same two coordinates again. removeGetOffStop deletes five keys: the two coordinate constants plus the literal strings "BUSREMIND_OFF_Strank", "BUSREMIND_OFF_Flag" and "BUSREMIND_OFF_LineID". eraseKeyValueTable saves the token and the push switch, wipes the table, then writes those two values back. pushNotification reads the remind type to choose ring, vibrate or both.

The real-time bus controller keeps its own copy of the same reminder names. Its deleteOffbusJsonData removes the same five keys through a list it builds itself. BusRemindInstallViewController, the login and register pages, RightViewController's kPushOffKey and the bus collection explanation key each repeat strings in the same way. None of this is broken today. The risk is that the two stop-clearing lists, or the token key that login and register send as "channelId", can drift apart with nothing to catch it.

My plan is to move these names into one shared header under src/roles and include it everywhere. That header gets kRemindLat, kRemindLong, kRemindType, kRemindStations, kDeviceTokenKey, kPushOffKey, kBusExplanationKey, and a single kRemindStopKeys sequence that both stop-clearing loops iterate. I am reusing the real-time page's names (kRemindLat and the others) and RightViewController's kPushOffKey rather than the delegate's kKey* names. Those are what the other screens already use, so most call sites stay the same. Where a class exposes a public constant, such as BusRemindInstallViewController::kTypeKey or BusCollectionViewController::kExplanationKey, I alias it to the shared value. Callers that use the class-scoped name keep compiling. Keys used by only one file, such as kKeyBundleVersion, kKeyTileCount, kHintKey and kIntervalKey, stay where they are.

The header is the main thing to get right. kRemindStopKeys must hold exactly the five keys both places delete today, and no more. If kRemindType or kRemindStations slipped into that list, clearing a stop would also throw away the user's reminder preferences. Everything must be usable in a range-for and as a static constexpr initializer, so they should be constexpr const char* and a constexpr array. The string values must stay byte-for-byte the same, or existing users lose their stored token, push setting and pending reminder. RightViewController's own code that refers to kPushOffKey needs to still resolve once the class member is gone. The shared header is probably included from its source file, but that still needs a look. The file that had kBusExplanationKey at namespace scope must now find the shared one.

Along the way the real-time and register pages also change their grey background to a shared kPageGrey. That is a separate tidy-up and should be kept behaviour-neutral.

For tests, I would check that each shared key equals its old literal. I would also check that the stop-key list holds the five "BUSREMIND_OFF_*" keys and not the type or stations keys. Then I would check that eraseKeyValueTable still keeps the token and push switch across a wipe. Finally, clearing a stop from either the delegate or the real-time page should leave no coordinate behind, so initCLLocation does not start updates afterwards.